When reviewing a duplicate group and answering deletion prompts, the user cannot tell whether the files are really identical, and nothing warns them before they delete the last remaining copy. Someone answering should see a verdict first and a warning before the last copy's prompt. Scripted runs should see only the prompts.

Today the reporter prints the group's members and then calls DeletionPrompt on each one in turn. The prompt returns nothing, so the reporter never learns which files were removed. Because of that, it cannot notice when only one copy is left, and it says nothing about whether the members' contents actually match. I'll make DeletionPrompt return true only when removeListedFile reports Removed. I'll also loop by index so a per-group verdict object can be told about each removal and be asked to speak before each prompt. That keeps the prompt focused on one file and puts the group-level state in one place.

The verdict needs file contents, so the file system interface probably needs openListedFile, which opens only the file that was listed. Reading costs time, so content should be read only when a person is answering. It should never be read for piped input, or once the input has ended. Tests should check three things: that the verdict appears before the first prompt, that the warning comes just before the last copy's prompt after the others were deleted, and that non-interactive runs leave the fake's read record empty. A hard-linked pair is worth a case too.